On the print preview and on printed paper, a very large entry or subtotal is still written out digit by digit in its fixed pattern. A long enough figure runs wider than its column and spills into the line number or entry beside it, and the page becomes unreadable. A figure too wide for its column should instead appear in exponent form, with as many significant digits as the column allows, and keep its operator or " =" after it. Figures that already fit, and text that is not a number, should look exactly as they do now.

Today `previewPage` and `paperSheets` build each cell without any idea of how wide its column is. `subtotalText` hands the subtotal and the pattern for `printplaces` to `subtotalCell`. `paperEntry` runs the entry's number part through `formatnumber` with `kPaperEntryPattern` and appends the operator part. `entryCell` does the same with its own pattern. Nothing limits the length of the result. Each text is right-aligned at its edge in `HalfEdges`, so a long figure grows leftwards over the neighbouring column.

Both pages use a monospaced font, so I don't need font metrics here: a column holds its width divided by the character width. I'll add `kPreviewCharWidth` (60 twips) and `kPaperCharWidth` (50 units) next to the edges. A column's room is the distance from the previous right edge to its own. For an entry that is `entry - lineNumber`. For a subtotal it is `subtotal - entry`. A small local `fitsColumn` turns that room into a `Fits` predicate, and the integer division floors the count. For example, the paper's left entry column gets 864 / 50, which is 17 characters. The on-screen widget is different because its labels aren't necessarily monospaced, so it measures with the label's font metrics. That code lives elsewhere and only shares the `Fits` shape.

I won't truncate or clip. A figure that loses its leading digits reads as a different, plausible number. Widening the patterns doesn't help either, because the room is fixed by the page. The shared `fitFigure` keeps the normal formatted text when it fits. Otherwise it steps from 15 significant digits down to 1 in `scientificText` form with the suffix reattached. The predicate sees the whole text, operator included, so " =" and " x" count against the room. If even one digit doesn't fit, the one-digit form stays. That is the best this approach can do, and it shouldn't happen with these widths.

This needs a numeric value. `paperEntry` used to pass the string straight to `formatnumber`. Now it reads the number with `wholeNumber` first. If that fails, the number part and operator part come back as they stand, which matches the header comment that text which is no number stands as it is. `subtotalCell` gets the same treatment. `paperEntry` takes `Fits` with a default of `{}`, and `fitFigure` skips the loop when the predicate is empty, so existing callers without a column keep the old output. Alongside this, `entryCell`, `subtotalCell` and `newestSubtotalCell` take a `Fits`. The widget passes one measured from each label, and the memory rows check against `kMemoryRowWidth`. `formatnumber` also stops printing the binary tail of magnitudes of 1e15 or more, so the fixed form never shows digits the tape doesn't hold.

In `previewPage` the two entry predicates don't depend on the row. I'll build them once per iteration, which is cheap, and pass the half's edges and character width into `subtotalText` so it works out its own column.

Tests should pin several things:
- A subtotal near 1e20 on a paper sheet comes out in exponent form ending in " =" and within 18 characters.
- An ordinary entry such as 1,234,567.00 x is unchanged.
- An entry that is exactly as long as its room still shows in fixed form, because the comparison is `<=`.
- A non-numeric entry passes through untouched.
- The preview's right entry column, which is narrower (1008 / 60 rounds down to 16), switches to exponent form earlier than the left one.